Reading a file, local or over SSH, returns whatever bytes are there right now, even while another program is still writing them. Callers want two optional request fields. `settle` ("watch" or "read") asks the host to answer only once the bytes have settled. `sameAs` names an earlier read token, and if the content is unchanged since that read the host answers `{"same": true}` instead of resending it. Any other `settle` value should be refused with a clear error.

Today the invocation layer reads `path` and an optional `readToken`, then calls `read_file` or `ssh_read_file` with just those two. There is no way to parse a settle mode from a request. The header already has `read_text`, `read_optional_text` and `read_port`, so I'm adding a sibling reader. It builds on `read_optional_text` and maps "watch" and "read" to `platform::SettleMode`. A missing key stays an empty optional. Any other text is refused through `refusal`, naming the unknown variant and the two expected values. The header needs the settle header included for that type.

Both read handlers then pass `settle` and an optional `sameAs` through. The command signatures grow matching defaulted parameters, so other callers stay unchanged. Tests should check several things: an absent key leaves behaviour as before, a bad value is refused with that message, a non-string value is still refused by the text reader, and both the local and SSH paths receive the parsed mode.